The federation type today offers unions, intersections with single DBMs, hashing and interning. It cannot subtract one federation from another, test inclusion or relation exactly, or reduce and merge redundant DBMs. It also lacks extrapolation (max, diagonal, lower/upper, and max guarded by difference constraints), point tests and valuations, timed predecessors, and printing over clock names. Model-checking code needs all of these to compute successors, check termination and report zones. They should become part of the federation's public interface, with results that keep the represented point sets exact.

Right now fed_t handles the basic work on a list of DBM nodes: it builds them, unions them, intersects them with single DBMs, interns the body and hashes it independently of list order. fed_data_t holds the shared body, and dbm_ref_t is the single reference-counted DBM. There is no way to take points away from a federation. Inclusion can only be checked DBM against DBM, which is not exact for unions. Nothing widens the DBMs, computes timed predecessors, or turns a federation into text. Subtraction is the base that exact inclusion, predt and the reductions all need, so the whole group goes into the interface together.

I plan to spread the implementation over several source files by topic: subtraction, merging, extrapolation, reduction and predt. The header groups its declarations the same way, each block marked with the file it belongs to. The core routine is a free function, subtract_dbm. It takes one minuend node and the minimal graph of the subtracted matrix as a bit set, along with its word count and number of constraints. It returns the pieces as a count plus a linked list of pairwise-disjoint, non-empty nodes. Because it consumes the minuend, the node either becomes the last piece or goes back to its pool, and no copy is made. fed_t::subtract, subtract_ref and subtract_matrix all sit on top of a private subtract_one that works on an unshared body. I keep that helper private so that sharing is always settled first.

Splitting along the minimal graph, and not along every constraint of m, keeps the number of pieces small. I deliberately leave the pieces unmerged. Callers decide whether to pay for merge or reduce. For a caller that only needs an exact inclusion test, merging would be wasted work. So is_included_in becomes a real test built on subtraction, and relation_exact does the same, returning 0 for different dimensions. dbm_ref_t also gets is_included_in, minus_matrix and to_string. That means the other header needs a forward declaration of ClockNames and an include of <string>, and this header gets the same include and forward declaration.

Several edge cases need to be written into the comments. A subtract_ref with an empty handle subtracts nothing. The free is_included_in returns true for an empty handle. clock_valuation on an empty federation throws std::out_of_range with the message "No clock valuation for empty federations". delay_to_enter returns false and sets the delay to the largest double. subtract_matrix must not receive a matrix held only by this federation, because unsharing could free or alter it during the loop. cancel_inclusions modifies both lists in place, and when the two DBMs are equal it removes a, the one from the first list. apply_constraint may leave a node with an empty handle. The caller has to remove that node, since the helper has no access to the list.

For extrapolation with constraints, I split each DBM so it lies on one side of every constraint. I pick the side with constraint_side, which returns the negation (j, i, 1 - b) when the DBM is empty or entirely outside the constraint. Then I extrapolate by max, cut each DBM back to its sides and run the merge pass. That way the result contains the input and crosses no constraint it did not cross before. Plain extrapolation widens DBMs in place after unsharing. A shared matrix gets copied first, and nothing is merged afterwards.

Tests should check subtraction against point membership on small integer grids, the disjointness of subtract_dbm's pieces, and that is_included_in agrees with the emptiness of the difference. relation_exact needs a test for mismatched dimensions, and to_string should print "false" for an empty federation. The merge and reduce passes should keep the point set. Extrapolation with constraints should never cross a constraint the input did not already cross. is_in_predt should return true when this is empty.